Double-clicking a result row reads its detail lines on the GUI thread, so the window freezes while the statement runs, and nothing can cancel it. The lines should be read in the background, with a running count on the status line and Cancel working.

Today fmDetail::showLines takes the criteria and the row and calls purchaseDetail itself. That function runs the statement and appends rows one at a time into the dialog's own grid, all on the GUI thread. The reading has to move to a worker. A worker can't touch the table's model, so showLines should take the finished rows and the sum instead. It sets up the header with prepareDetailGrid, swaps the filled table in whole, autosizes the columns and sets the sum text. Redraw is turned off around the swap and restored to whatever it was before.

Swapping is cheaper than copying thousands of rows. It also leaves the caller's table holding what the window showed before, which the header comment has to say. A late progress notice after the read finishes should be ignored. The command-line path needs the same run-and-swap so a signal can cancel it. Tests should pin down three things: the header stays after the swap, the redraw state is restored, and a cancel leaves the window as it was.